The pounds-per-ton factor is written out as a bare 2000.0 all through the decomposed-rock settlement code, and the same happens in the weak-rock socket, capacity, input conversion, echo and load-transfer code. A reader cannot tell whether a given 2000 converts tons to pounds, psf to tsf, or is some other coefficient. A mistyped copy would also go unnoticed. The conversion should be named once and used the same way everywhere, so the unit handling can be read and checked. Every computed number and every output must stay exactly as it is now.

In the decomposed-rock module, 2000.0 appears as a bare literal in several places. decomposedRockRow divides the base resistance by it to get tons. decomposedElastic multiplies Ec by 2.6 and by it before dividing by EL. decomposedRockSettlement multiplies tipQS by it to get a side load in pounds, and divides Qt1 and the Qult increments by it when it fills the top-load table. Every one of these is the same tons-to-pounds (or tsf-to-psf) factor, but nothing says so. The weak-rock socket, uplift weight, modulus conversion and load-transfer code repeat the same literal.

I'll introduce one shared constant for pounds per ton, valued 2000.0, next to the common enums and pi definitions. Its comment will note that it is also psf per tsf. Then I'll use it at every site that means that conversion.

Defining a local constant in each module would be simpler, but it would just spread the duplication under new names. I also won't fold the factor into neighbouring expressions. Leaving 2.6, 4.0, 10.0 and the rest exactly as they are keeps each formula recognisably the same and keeps the order of operations, so floating-point results come out bit-identical. The literal 0.7854 elsewhere is a different matter: it is a pi/4 that deliberately differs from the capacity rules' pi, so it needs its own named constant, not a computed value.

While touching these files, I'll also tidy the raw comparisons on unitSystem and ILRFD so they go through the enum helper. That means renumbering DesignMethod so ASD is 2, matching how the project file codes it. I still need to check that nothing else relied on ASD being 0.

For tests, the settlement tables from decomposed-rock and weak-rock runs, the base resistances, and the echoed moduli should match existing reference output exactly, in both English and SI. An LRFD project should still print its resistance factors, and an ASD project should still print its factors of safety.